The pendulum's physical state still carries screen pixels. It holds the pivot height, the bob's x and y position, and the length in whole centimetres, and it also lays out the mouse drag in window coordinates. The model therefore cannot be reasoned about or tested without knowing the picture. The stage should work out the pixels itself from the state and the mast choice. The state should keep only physics: the length in metres, the angle and the gravity. The picture, the drag handle and smooth motion must behave exactly as they do now.

Today PendulumStage reads pixel fields straight off the PendulumState that PendulumSetup owns. `rebuildBackground` passes `setup_.pendulum().pivotY` to the scene. `drawPendulumAt` hands the raw state to `scene_.drawPendulum`. `placeHandleOnSphere` builds its QPoint from `bobX` and `bobY`. The sphere-dragged handler forwards mouse coordinates to `setup_.dragSphereTo(x, y)`, so the setup has to know where the pivot is on screen. PendulumSetup keeps all of this in sync: `changeMast` rewrites `state_.pivotY` to the short or tall mast constant, and the length is stored as `lengthCm` in the state.

The setup side is being cleaned up. It keeps `lengthCm_` separately, stores `lengthM` in metres in the state, exposes only `tallMast()`, and gets a `dragRodTo(std::optional<double>)` that takes an angle instead of a point. That moves every pixel question onto the stage. I want one place that turns a state into pixels, a `pixelsOf(state)` helper. It calls the pendulum pixel function with the pivot height derived from `setup_.tallMast()`. The scene drawing and the handle placement go through it, while the background rebuild takes the pivot height from the mast directly.

SmoothMotion is the awkward consumer. It interpolates states and calls back to draw them. It probably also needs the bob's screen position, and it can no longer read that off the state. Rather than teach it about masts, I'll pass a second callback that maps a state to the bob's QPoint through `pixelsOf`. That keeps SmoothMotion free of the mast and the pixel layout. Its constructor signature changes to match, which still needs a look at its header and definition.

For dragging, the stage builds the drag geometry itself: mouse x and y, the current pivot height, and the rod length in pixels from `lengthM`. `draggedAngle` turns that into an optional angle, and the setup applies it. An empty optional must stay a refusal. The tall-mast limit, where straight up is beyond the allowed range, should still leave the angle untouched. Right after a drag the handle must land on the recomputed bob, not the raw mouse point. I also need the pivot height to be current when the mast has just changed. Reading `tallMast()` at call time, rather than caching it, handles that.

Tests now ask the stage for what is shown, so I'll add a public `shownPendulum()` that returns the pixels of the current state. The tests should pin down these values. The default set-up shows the pivot at 220 and the bob at 200, 370. The tall mast moves the pivot to 20. Switching to the short mast clamps the length to 180 and puts the bob at 400. A drag leaves the handle centred on the shown bob.